Every synchronisation test built on the files-only page fixture has to write the computer's cloud link by hand before it builds the fixture. The two existing tests repeat the same three lines, and a new test that forgets them fails for a reason that has nothing to do with what it checks. The fixture should stand on its own, so these tests stay short and consistent.

Right now `NotesTheCursorOfBatchesThatHoldOnlyFiles` and `StopsBeforeTheMergeWhenStoppedDuringTheDownload` both make a `fresh_link` for folder/"p" with `identity`. Each one calls `mark_created(link, "Untitled")`, asserts `write_cloud_link`, and only then constructs `FilesOnlyPage`. The fixture's constructor then goes on to PUT a project named "Untitled" to the service. So the link and the remote project are two halves of one setup that are split between each test and the fixture. I move the link writing into the top of the `FilesOnlyPage` constructor and add a comment saying that the project of the computer at folder/"p" is already announced. That keeps the name "Untitled" in one place next to the PUT that uses it.

Inside a constructor I can't use ASSERT_TRUE, because it returns from a void-returning function only, and the constructor already checks its network send with EXPECT_TRUE. So I use EXPECT_TRUE for `write_cloud_link` as well. That is weaker: a failed write no longer stops the test at once, and the test instead fails later with an added expectation failure. That seems acceptable.

The constructor takes `folder` as a path, so I use folder / "p" and not folder.path(). `identity` has to be reachable from inside the struct. It probably is, as a namespace-level value, but I need to check that. The `Computer` in both tests is still built before the page, and that order doesn't change. The tests themselves need no new assertions, because they already cover the behaviour. What matters is that they keep passing with the setup moved.